The communication tests spread a few behaviours over many small data-driven rows and separate functions. Each row reopens a link and waits on timers, so the file is longer and slower than its coverage justifies. The "success only when written" cases and the raw-send cases can be checked together while keeping what they assert: a device closed mid-command shows up as failed results, the link flag is read once when sending starts, and a raw send reports a closed link and writes nothing. Opening a serial link more than once inside one test must also work.

Right now successOnlyWhenWritten is data-driven with three rows, each sending three frames. The rows cover a serial port closed after the first frame, a socket closed after the first frame, and the link flag cleared after the first frame. Separately, rawSend has two rows, link closed and link open. Each row calls openLink on a fresh Wireless link, sends one raw frame, waits 50 ms and checks the server log. closedLinkStaysPacedAndSilent already sends three frames with the link closed, then waits another 100 ms only to confirm the server log is empty. A lot of setup and fixed waiting goes into a handful of assertions.

I want to fold each group into a single function. For successOnlyWhenWritten I run the three scenarios in sequence, each with two frames instead of three. Two frames are enough: the first frame is written, and the second shows whether the close took effect. The closer is a connection on sendComData that I disconnect after each scenario and then reconnect for the next. One QCOMPARE on the accumulated results, {true, false, true, false, true, true}, pins down all three cases in order. The last pair still shows that clearing GlobalObject::linkOpen mid-command does not affect frames already being sent.

Running scenarios back to back means openLink(Serial) gets called twice in one test. Today it always calls startPty(), and starting the pty again while it is already running would probably fail or disturb the device that lcdCommunication opens. So openLink should start the pty only when pty->isRunning() is false and otherwise reuse its devicePath(). Wireless opening through server.openMainLink() stays as it is. I considered restarting the pty between scenarios, but reusing it is simpler and matches how a real port would be reopened.

The raw-send checks fit at the end of closedLinkStaysPacedAndSilent, where the link is already closed by the flag. I spy on sendDebug and send one raw frame while closed. Then I set linkOpen to true and send a second, different frame. I expect exactly two debug signals, false then true. QTRY_COMPARE on the server log against only the second frame replaces the fixed qWait(100) and the empty-log check. It proves the three paced frames and the closed raw send wrote nothing, and that the open raw send did. That probably relies on the socket still being connected underneath, since only the flag was cleared; I should confirm how the earlier part of that test sets the link up. Finally, results.size() staying at 3 replaces the old texts.isEmpty() check, so raw sends still produce no command results.

Edge cases: with frames(2) the flag-cleared scenario must still report both frames as written. The reused pty's log now collects bytes across scenarios, but no assertion here reads pty->log() in this function, so that is harmless. The server log in closedLinkStaysPacedAndSilent must start empty for the exact comparison to hold. The per-test setup probably resets it, and I should check that.

The rest of the suite is being tightened the same way in other test files, with merged rows and folded functions, so this file should follow the same style. No production code needs to change. The tests should pin down the ordered result list across the three close scenarios, the false-then-true sendDebug pair, a server log containing only the open raw frame, and an unchanged result count after raw sends.